The integration tests that start the real program wait on it with bounds picked case by case: 10, 30, 60 or 90 seconds, depending on who wrote the call. On a busy or slow machine a start can take many seconds, so the tighter bounds make tests fail spuriously even though the program works. What matters is only telling a hung program from a slow one. Every wait for a program to end, and every polling wait in these tests, should use the same generous bound by default, so the tests stop flaking under load without hiding real hangs.

Right now every call to RunningProgram::finishes has to pass a timeout, and the values differ from call to call. In the instance tests, the handover case and the killed-socket case wait 10000 ms for the second or later start. The helper that sends a file to an already running first instance waits 30000 ms. The hung-first-instance case also waits 30000 ms. The dropped-while-stopped case polls waitUntil for 60000 ms. The shutdown tests use 60000 and 90000 for waitUntil and 30000 and 60000 for finishes. waitUntil already has a default of 30000. None of these numbers reflects anything the test checks. They are guesses at how long a start takes, and a loaded machine beats the low ones.

The cause is that the bound is duplicated at each call site with no shared meaning. My fix is a single constant, GenerousWaitMs, next to RunningProgram in the shared helper header, set to 120000. It becomes the default for both finishes and waitUntil, and the explicit arguments come out of the calls. I considered raising each number in place, but that keeps the scatter and invites the next test to pick its own short value. Dropping the timeouts entirely would let a hung program block the suite forever. A default keeps one documented bound, and any caller can still pass a smaller value when it really means one.

These bounds only limit how long a test waits. The calls return as soon as the condition holds or the process ends, so passing runs are not slowed. The exception is a test that expects a hang. HungFirstInstanceMakesTheSecondStartFailLoudly stops the first instance and waits for the second start to give up on its own. The second start's own handover timeout decides that, and the test checks elapsed time against InstanceGuard::HandOverTimeoutMs. A longer wait bound only makes room for that. In the dropped-while-stopped test, SIGCONT is sent after the wait whatever its result, so a longer wait cannot leave the first instance stopped. Assertions that bound a process as too quick stay as they are. So do the pauseFor calls, which check that something does not happen and are not bounds. The 5000 ms waitForBytesWritten on the raw socket is also a separate concern that I leave alone.

Beyond this file, the helper header needs the constant and the two new defaults. The shutdown tests drop their explicit values too, so the whole suite shares the bound. I should still grep for other finishes or waitUntil callers, including other tests, that pass short literal timeouts and would keep flaking.

Nothing new needs a test. The existing cases must still pass and still fail clearly on a real hang. I would check that the hung-instance case still asserts that the second start ends, and at or after HandOverTimeoutMs. I would also run the suite under artificial CPU load to confirm the spurious timeouts are gone.